In the tree control, the label tooltip can stay on screen after a node is expanded or collapsed from the keyboard. The rows then move or change height, and the tip is left floating over the wrong place or showing a stale label. Expanding or collapsing by key should dismiss any open tip, whichever branch the key press takes.

KeyCollapse collapses an expanded item that has real or callback children and returns at once. Otherwise it moves the caret to the parent after DeselectAllExcept(-1). KeyExpand expands or moves to a child. Neither touches the tip. With wrapping labels, a row holding the indent marker can now be several lines tall, so a keyboard expand or collapse can shift rows a long way while the tip, probably shown for the old row under the mouse, stays put. I hide m_pTip at the end of both handlers, guarded with a null check because the tip may not exist. For KeyCollapse I replace the early return with an if/else-if so that both the collapse path and the move-to-parent path reach the hide call. The case where the item is null still returns before the hide, which is fine because nothing changed. Calling Hide needs the list tip header included here.

A test should pin down that a visible tip is hidden after KeyExpand, after KeyCollapse on an expanded node, and after KeyCollapse on a leaf that moves the caret to its parent.